The loading screen is redrawn after every single preload and load step, and a redraw costs more than most steps, so loading takes longer than it needs to. The screen should be redrawn only when enough time has passed since the last one shown. It should still appear at once, and the full bar should show before the timeline starts. Tests need a way to control that timing.

Today init_sectionQueues calls loader->render() after every preload and every load, so the redraws take up much of the loading time. I want to throttle these redraws against a clock. If the loader reads SDL_GetTicks directly, the scheduler tests cannot be deterministic, so the clock goes behind a function pointer, dkernel_loadingTicks, that tests can swap out. The test Recorder already swaps sectionFunction in its constructor and restores it in its destructor. It should save and restore the clock pointer the same way and install its own clock. That clock moves forward by msPerStep at each reading. It defaults to 40 so that existing tests still see every step drawn.

The edge cases are the first step, which must always draw, and a final step that was skipped, which must be drawn once before end. A test should run the clock at 0, 25, 39 and 40 ms per step and pin down the exact render order for each.